Windows are still not dressed. The dressing calls that frames make when a window opens, on each event and before it closes do nothing at all. Windows therefore come up without the chosen style. Sheet tabs are not coloured and cool-button pictures are not laid over their buttons. Right-click "What's This?" and help requests show no tip. These calls need to work: style every window by its type, and keep the selected picture and sheet tabs current while it is used. Offer and show each control's help tip from the window's tip table. Progress windows (Process, Report) get the style only.

Right now dressWindow, dressEvent, showTip and undressWindow in ui are empty stubs, and dressEvent always returns false. The header says so outright: the styler and the tips would come later. Those pieces now exist. There is a WindowStyler with ApplyStyle, ColorSheetTabs, AlignCoolButtons and TakeEvent, and help_tips provides TipInit, TipTakeEvent, ShowTip and TipKill. So the job is to wire them into the four entry points in the order the header now documents. For each window the tips are set up first, then the style is applied, then the sheet's tabs are coloured, then the cool buttons are aligned. On each event the styler goes first and the tips go second.

The styler needs memory between events: the tab it last coloured, plus the highlighted image and last selected control that TakeEvent is handed, probably to update in place. I keep these in a small per-window DressState. It lives in a map keyed by the Window pointer and is guarded by a mutex. The alternative would be to put the state into Dressing, but that struct is a const description that frames build once, such as the main frame's table of toolbar tips, so it is the wrong place for it. In dressEvent I copy the state out under the lock, drop the lock while calling into the styler and the tips, then write the state back. That way no window or popup work ever runs while the lock is held. The sheet is simply the first control in tab order whose type is Sheet. If there is none, the tab-colouring steps are skipped.

Process and Report windows only get the style. dressWindow skips TipInit for them, calls ApplyStyle and returns before any state is stored. dressEvent returns false for them straight away, and undressWindow skips TipKill for them. A window that was never dressed has no map entry, so dressEvent returns false and leaves the event to the frame. TipInit gets the new tipSkip string. An empty string means nothing is skipped, and no options are passed.

The tip handling has one subtlety. For a HelpEvent, TipTakeEvent returns the control made positive, but toolbar controls such as -53 are negative. So when the event is a help request I take the control from FIELD() again, and otherwise I use the returned value. showTip searches the tip table for that control and calls ShowTip with the procedure name and TipFile. A control that has no entry shows nothing. After a tip is shown I clear the key code. dressEvent reports the event as consumed whenever it was a help request or a right-click alert. That includes the case where the popup was dismissed or another item was picked, because the frame has nothing to do with either.

The styler's own reactions are a Sized event with FIELD() zero, which realigns the cool buttons, and a NewSelection on the sheet, which recolours its tabs. Elsewhere the WindowType constants are renumbered to match the style file's types, with Frame, Process and Report added. The main frame dresses itself, consults dressEvent first and undresses before logout. Program start initialises styling and the tip settings. The other frames that use these calls probably still need a look.

A test should pin down several things. A Process window gets ApplyStyle but no tip hooks and no state. A help request on a negative toolbar control shows exactly that control's tip. A right-click that is dismissed is still consumed. An undressed window's events pass through. undressWindow removes the window's state.